Waiting for a key at the terminal has three faults. Ctrl+Z does not suspend the program: it is read as a key, so the usual shell job control stops working at this prompt. An Enter typed ahead, while the terminal was still in line mode, arrives as a line feed and is not taken as Enter. And the wait sets its own signal handlers and then resets them to the defaults, which undoes the program's interrupt cleanup. Ctrl+Z should suspend the program with the terminal left usable, restore raw input on resume, and leave the rest of the program's signal handling alone.

Today waitKey saves the terminal mode and enters raw mode with ISIG cleared. It also installs restoreAndReraise through std::signal for SIGHUP, SIGINT, SIGQUIT and SIGTERM. After one byte, or an escape sequence or a multibyte key, it restores the mode and sets all four signals back to SIG_DFL. Because ISIG is off, Ctrl+C, Ctrl+\ and Ctrl+Z all come through as plain bytes. The first two as keys are fine; the third means the program can never be suspended at this prompt. The unconditional reset to SIG_DFL is the worse problem now. runProgram is about to hold an InterruptGuard, probably so that an interrupt discards the temporary CLS file that AtomicFile writes. A key wait in the middle of a run would throw that guard's handlers away, so the wait must register its mode restore with the shared interrupt handling through restoreOnInterrupt, and withdraw it afterwards, instead of owning those signals.

For Ctrl+Z I keep ISIG on and disable only VINTR and VQUIT with _POSIX_VDISABLE. Ctrl+C and Ctrl+\ stay keys as before, and VSUSP still raises SIGTSTP. Clearing ISIG and turning byte 26 into a raise myself was an option, but it would ignore the user's own stty suspend character and would stop the process even where stopping is meant to be ignored. Leaving ISIG on lets the line discipline decide.

SIGTSTP needs a handler, because otherwise the process stops with the terminal still raw and without echo. stopWithModeRestored saves errno and restores the saved mode. It then puts back the previous disposition and unblocks SIGTSTP, since it is blocked while its own handler runs, and raises it. Execution resumes inside the handler after SIGCONT, where it blocks the signal again, reinstalls itself, reapplies rawMode and restores errno. That is why the raw settings have to move into a file-scope rawMode rather than a local. I install the handler only if the current disposition is not SIG_IGN. With SIGTSTP ignored, as under a shell without job control, Ctrl+Z now does nothing rather than arriving as a key. That is a small change in behaviour, but it matches the intent. I use SA_RESTART, but poll is probably not restarted by it on every system, so readByte's handling of EINTR still needs a look. An interrupted wait must go on waiting, not report an error that becomes Enter.

The typed-ahead Enter comes from the mode switch. Bytes queued before the wait went through canonical input with ICRNL, so Enter is already a line feed in the queue. Once raw mode clears ICRNL, nothing turns it back into 13. I ask FIONREAD for the pending count before switching. If something was queued and the first byte read is '\n', I report kEnter. If the ioctl fails I treat the queue as empty, which gives today's behaviour. A line feed typed during the wait itself, such as Ctrl+J, stays a line feed.

The order of teardown matters. The old SIGTSTP disposition goes back before the mode is restored, then restoreOnInterrupt(nullptr), then terminalFd is cleared, so a late signal finds nothing half undone. The return on a failed read uses the named kEnter instead of a bare 13.

Tests belong on a pseudo-terminal. A line feed queued before the wait should come back as 13, and Ctrl+C and Ctrl+\ should come back as 3 and 28. A SIGTSTP followed by SIGCONT should leave the terminal in its saved mode while stopped and raw again on resume, with the wait still going. An interrupt during the wait should leave the saved mode in place and still let the guard's cleanup run. With SIGTSTP ignored, the wait should keep waiting after Ctrl+Z.